The LTC reader only looks at the first two seconds of a WAV file. Files that begin with silence, slate or a pre-roll never decode and fail with error 205. I'd like a start-sample option that searches for timecode from that sample to the end of the data, while the result still describes sample 0, and the report should say where the timecode was found. SamplesSinceMidnight is also imprecise. It depends on where the sync word happens to register and on the rate that was given. It should match the true frame position to the sample. When a rate is given, the report should also show the rate the signal actually measures.

Today decodeOpened loads a single block of 2 * sampleRate frames from the start of the data. It then loops over the channels in place: it measures or takes the rate, finds sync, reads two frames and checks that they are consecutive. If no channel succeeds, it fails with 205. In computeResult, the frames before the first frame are round(syncPosition * rate / sr). SamplesSinceMidnight is the integer (frameCount + framesBefore) * sr / nominal minus syncPosition, with a day added if the result is negative. The measured rate is computed only when no rate was given, and is discarded unless its nominal matches.

The position has two weaknesses. syncPosition is the whole sample where the detector registered the change, so it can lag the real edge by the detector's delay and it can never fall between samples. framesBefore also uses the rate in use, not the rate of the signal. With -f25 on a 23.976 file, the frames before sample 0 are counted at the wrong length. I want the start of the frame after the sync word found to a fraction of a sample. A new edgeStart does this. It looks within a third of a half cell (sr / rate / 160) of the registered change and picks the steepest step. It interpolates where the signal crosses halfway between the local low and high, then adds half a sample, so a step that shows whole on a sample starts on that sample. Frames before sample 0 then become ceil((start - 0.5) / frameLength), using the measured rate when snapFrameRate accepts it and otherwise the rate found. This lets an edge within half a sample of sample 0 count as lying on it. The result is clamped to zero and 1e9. I compute the sample count on the nominal clock: the label of sample 0 times sr / nominal, plus the sub-frame offset scaled by found / nominal for the 1.001 rates, rounded half up and wrapped into one day in both directions.

For searching, I could stream the detector across block boundaries, but the detector, sync search and frame reader all index into one loaded block. Reloading overlapping windows is much simpler. So I pull the channel loop out into decodeBlock, which returns true with the result filled in. It returns false with errorNo 0 when this window had nothing, and sets 202 or 203 when the run must stop, so those errors still end the run at once. Windows step by window minus half a second so a frame pair that starts near a window's end is whole in the next one. The loop stops with 205 once blockStart + window reaches dataFrames, or straight away when not searching. Without a search the window starts at 0, as before.

loadBlock has to take a first frame. It should clamp a start past the data back to the last full window, seek there, record blockStart and dataFrames, and reuse the buffer when the length matches. blockStart feeds the absolute frame start. The options need startSample (negative means off) and a parser for -s that saturates. The result needs rateGiven, frameRateMeasured, searched and foundAt, printed only when they apply. rateGiven is true only when the given rate snaps to a known one. When the measured rate doesn't snap, the raw signal rate is reported.

Edge cases I'll check: a negative sample count before wrapping, measured rate 0 (which falls back to found), and a search start beyond the data. I'll also check a -f value such as 27.3, which snaps to nothing and so must not print FrameRateMeasured.

Tests should cover the following. -f24 on a 30 fps file reports FrameRateMeasured 30.00. -f27.3 and a plain run report no measured rate. A 23.976 file read with -f25 keeps its label and reports 23.98. The trimmed worked examples, with frame starts at sample 999 and 478.6, give SamplesSinceMidnight to the sample. A file with timecode after a long lead-in decodes with the start-sample option, reports FoundAt, and still fails without it.